The audio output code fills in the stream request, meaning device id, sample rate, period frames, callback, user pointer and stream name, in two separate places. One is for the real device and one is for the null fallback output. Both fill in the same fixed fields field by field. If one copy changes, for example the period size, the callback or the stream name, the other can silently fall out of step, and the null output would then open with different parameters from a real device. I want one place that builds this request, with the behaviour of both paths left exactly as it is.

Right now StartNullOutputLocked and OpenStreamLocked each declare an AudioStreamRequest and assign six fields by hand. Only two values differ between them. The device id is the null backend's DefaultOutputDevice() in one path and the caller's id in the other. The sample rate is engineRate in one path and the rate from ChooseDeviceRate in the other. The other four fields are identical: periodFrames is kOutputPeriodFrames, callback is AudioStreamCallback, user is &o, and streamName is kStreamName. The duplication is the whole problem. Nothing is broken yet, but a future edit to one block is easy to miss in the other.

I'll add a small helper next to the other locked helpers. It takes the AudioOutput, the device id and the rate, and returns a filled request. Both call sites then become a single const initialisation. I thought about a constructor or defaults on AudioStreamRequest itself. That type probably serves other callers and backends, though, and AudioStreamCallback, kStreamName and &o are specific to this output, so baking them into the struct would push this file's concerns outward. A file-local free function keeps the knowledge where it already lives. The header comment that lists the locked helpers needs a mention of the stream request so the outline stays accurate.

Edge cases are mostly about keeping order and values exactly the same. In the null path, DefaultOutputDevice() is still called only after the nullOutput null check. In the device path, the rate passed in is still the one chosen from the device info, or from an empty info when GetDeviceInfo fails. The granted variable stays initialised to kOutputPeriodFrames separately, because it is an in/out argument and not part of the request. The helper takes the output by reference only to store its address as user, so it must be passed the same object the callback later reads.

A test should pin down that both paths hand their backend a request with the expected device id and rate. It should also check that the shared fields match kOutputPeriodFrames, kStreamName and the callback/user pair. A fake backend that records the request it receives would work. It should cover the null output using its default device and the device path using the chosen rate.